The window-drawing tests for the 3D layer lean on internals instead of what ends up on screen. One test reads the GL line width and line-smoothing state straight from the driver, and another pokes into the engine's scene to inspect a shader slot's program handle. The helper that maps a pixel to a plane fills two output references, and one transform check repeats a clear-draw-look sequence by hand. I want these tests to check only observable results (pixels and return codes), read more plainly, and survive internal rework of the renderer.

Today `PixelToPlane` takes a pixel, a plane z and two `double&` outputs. Every caller has to declare and zero-initialise a pair of locals, then pass them in. The stencil-shadow test does this twice per sample, and the cel-shading test does it once per pixel. The values are never changed after the call, yet they can't be const. Returning a `std::pair<double, double>` lets callers write `const auto [x, y] = PixelToPlane(px, py, 0)`. That is shorter, keeps the results immutable, and makes the {x, y} order plain at the declaration. I'll note the order in the helper's comment. The arithmetic stays exactly the same: half-height from `HalfHeightAt(kEyeZ - z)` and the same pixel-centre mapping. Only the shape of the result changes.

In the transform test, the upside-down child case currently calls `Clear()`, then `DrawObject(1, 0)`, then checks three points with `ExpectColoursAt`. After `PopTransform()` it does the same thing again. Earlier in the same test, `Drawn(1, x, y, z)` already does this job. It probably clears, draws slot 1 and hands back the pixel at the projected point. So I'll use `Drawn` for the first point of each case and plain `PixelAt` or `ExpectColoursAt` for the remaining points, all in the same frame. The checked points and colours stay the same. These are (3, 2.9) green, (3, 0.3) green and (3, -0.3) empty under the rotated child, then (3, 0) green and (3, 2.9) empty once the parent's transform is back. I need `Drawn` to clear before drawing, or the second case would still see the child's pixels. I'll confirm that in its definition.

The debug-line test asks OpenGL for `GL_LINE_WIDTH` and `GL_LINE_SMOOTH` after `DrawLine3D` with width 0. That ties the test to how the engine sets GL state, not to what it draws. What matters is that a width of 0 still draws a line. The pixel check near the projected midpoint, on that row or one above or below, already covers this. Why 0 has to become 1 belongs in the comment: a zero width would leave a GL error. The window fixture may well catch that error on its own, but I should check that before leaning on it.

In the shader-slot test, after `LoadShader(8, ...)` fails on missing files, the test reads `g_engine.scene->shaders[8].program` and expects 0. That is reaching into the scene's storage. The observable contract is already checked around it: `LoadShader` returns 1, and using slot 8 and setting a uniform still draws the plain result (green 255 at the origin). I'll keep those and drop the peek, so the scene's layout can change without this test breaking.

This fits a wider tidy-up across the 3D tests. Other suites are moving to a shared scope object that creates and destroys the scene instead of calling `CreateScene3D`/`DestroyScene3D` by hand. Assertions on internal constants and raw projection numbers are giving way to what the window tests can see. I'll make sure nothing else in this file still calls the old `PixelToPlane` form, since it won't compile otherwise.

The edge cases are mostly the same points as before. The transform checks must still tell the child's flipped apex apart from the parent's, hence (3, 2.9) versus (3, 0). The line check keeps its one-pixel tolerance, because rasterisation can land the line on a neighbouring row. The tests should now pin down pixels and return values only, and none of the kept expectations loosen.